When a read of a chip fails or is stopped partway, the sectors already read stay in "<name>.part". A later read cannot pick up from there. It starts over, truncates the partial file, and throws that work away. Worse, it gives no warning that an earlier partial dump existed. Reads should be able to continue an interrupted dump, or to deliberately start over. A leftover partial file should be kept until the user chooses. Errors when the dump file cannot be created should also say why, not only "Cannot create file <name>".

Today the writer header declares a constructor that takes only a file name and derives "<name>.part" from it through the free function PartialDumpName. The writer always opens the partial file with truncation and counts its sectors from zero in sectorsWritten_. Nothing records what a partial file holds, which chip it came from, or which range it covers. So there is no basis for safely appending to it, and a new read simply wipes it. The reader header says "Cannot open file <name>" with no reason, and the writer's error has no reason either.

I want the naming of the dump, its partial file and a record describing that partial file to live in one place, a DumpFamily, with a PartRecord of what the partial holds. The writer then takes the family and a record instead of a bare name. record.sectors of zero means a fresh partial file. A positive count means the earlier whole sectors are kept. The writer cuts the file back to exactly that many sectors, in case the last run died mid-sector, and opens it for appending. I replace sectorsWritten_ with record_.sectors, so SectorsWritten() includes the sectors held at the start. Callers that report "sectors read" need a look to see they expect that. PartialName() comes from the family. PartialDumpName goes away, and its callers move to the family. Whenever a run ends without the dump, the record must be written beside the partial file. When no whole sector remains, the partial file and its record are both removed.

The refusal of targets that are no regular file now has to cover the partial file too (a folder, a device, a pipe), not just the final name. That check moves to the family so both names are tested before anything is opened. For error text, I keep the exact message "Cannot create file <name>" and append ". <reason>" taken from errno right after the failed open. When no reason exists, the message stays bare, so existing wording still matches. The reader gets the same treatment. I also need a ReadByte on DumpFileReader, returning nothing past the end, so a continued read can read back bad-block marks of kept sectors from the partial file rather than the chip.

Tests should pin the new error text with its reason, both for a missing directory and for targets that are no regular file. They should also check that a leftover partial file blocks a read until the user chooses, that starting over discards it, and that continuing keeps the whole sectors and drops a trailing partial sector.